Signing and verification always use the side-by-side arithmetic: verification interleaves each doubling with a mixed addition, and signing pairs its two inversions. That is tuned for 64-bit targets. Elsewhere it probably costs more than plain sequential steps, or is a poor fit for the build. I want verification on those targets to do its doubling and then its addition one after the other. Results must stay identical on every target, and the timing note should say the gain applies to 64-bit targets only.

Today JointSum, at every window that carries a base digit, calls DoubleBesideMixedAdd. That function doubles `sum` and adds the table entry to `baseSum` in one alternating run. It returns false when B is infinite or equals ±(x2, y2), and then the code falls back to Add(baseSum, J{x, y, 1}, true). The interleaving helps because each formula alone is a chain of dependent products. On a 64-bit machine with cheap word products, running two chains at once hides latency. On other targets the products are longer and register pressure is higher, so that advantage probably disappears, and I would be keeping a large noinline function for nothing.

I gate the whole function with the same switch that decides whether signing's inversions run as a pair, VELMORA_SIDE_BY_SIDE, which I expect to come in through lib/inverse_pair.h. That is why I add the include. One switch keeps signing and verification consistent per target, and I don't need a second knob that could drift from the first. When the switch is off, the loop does `sum = Double(sum)` and then the same general Add the fallback already uses. Because that Add handles infinity and equal points, the special cases DoubleBesideMixedAdd screens for need no separate branch. Doubling past u2's top digit is still fine, since Double keeps infinity at infinity. The comment above JointSum should now limit the measured gain to 64-bit targets.

On the signing side, FixedBaseMultiplyX changes shape elsewhere: it fills in a CurvePoint and needs p as the active modulus, so the caller now selects p first and copies x into r. Tests should build with the switch both on and off. They should check JointSum-based verification against a reference, and check that the signing form's flag and x agree with FixedBaseMultiply.